Cash documents cannot be printed yet. The invoices have their printed outputs, built without any window so that the forms, the command-line tool and the tests all print the same thing. The cash desk has no such outputs. We need a printable cash document with its items, and an overview of the cash desk's list, both built from the same list statement the form reads, optionally limited to one row. The cash document should show who issued it, taken from the company's "pok_vystavil" value, as the invoice shows its "fv_vystavil" value.

Today the printing module reads two company values, platce_dph and fv_vystavil, into NastaveniTiskuFaktur. It builds invoice reports through sestava_seznamu, passing a list statement, a filter, the accounting year, an optional single ID and a list of details. The only detail is polozky_faktur. It wraps the list statement as a derived table and joins FAVPOL on ID_FAV. It also adds the printable columns: TYP_SLOVY, the casts of quantity and VAT rate, and so on. The table FAVPOL and the key column ID_FAV are hard-coded in both the SQL text and the detail's key.

Cash documents have the same shape. There is a header and items that refer to it by a foreign key. The header comment says this is ID_POK. The invoicing code already describes each kind of document with a PopisDokladu, and popis_faktury_vydane and popis_pokladny exist with the items' table and their foreign key. So I would not copy the items query for the cash desk. I'll turn polozky_faktur into polozky_dokladu, which takes a PopisDokladu and fills in popis.polozky and popis.cizi_klic. The invoice report then passes popis_faktury_vydane and gets the same statement as before. The comment about using a join instead of IN (subquery) still applies, so the join stays.

I fill the placeholders with QString::replace on %2 and %3, not with arg(). The statement keeps %1 for sestava_seznamu to fill with the list statement later, and arg() would consume the lowest-numbered marker first. Replacing %3 twice, in the ON clause and in the ORDER BY, is what I want. The detail's key field also becomes popis.cizi_klic, with ID kept as the order within the items. One thing still needs a look: whether the cash items' columns match the invoice items' columns. TYP, MNOZSTVI and SAZBADPH are referenced, so the cash items must have them, or the select fails. I'll check the cash table's definition before relying on a shared select.

For the setting, I add vystavil_pokladny to NastaveniTiskuFaktur. nastaveni_tisku_faktur reads it with the same precti_hodnotu call at nejnovejsi_datum(). This means every invoice print now also reads pok_vystavil. That is only acceptable if a missing value comes back empty, not as an error. I'd better confirm how precti_hodnotu handles a name that is absent from definice. If it fails, invoice printing would break on company databases that don't have the value. The struct keeps its name for now, even though it covers cash documents too. Renaming it would spread through the forms and the CLI for no gain.

The new entry points are a VystupPokladny enum with Doklad and Prehled, a sablona_pokladny that maps them to "pok_doklad" and "pok_prehled", and sestava_pokladny. That function appends the items detail only for the document, calls sestava_seznamu, and sets the "pok_vystavil" report variable. Unlike the invoice path, I need no VAT-dependent template choice here. The templates themselves have to exist in the template folder. The header comment of the module and of the settings reader should be updated to mention cash documents and the extra value.

Tests should pin down a few things. The invoice items detail must still produce the same rows in the same order. The cash document report must carry its items grouped by ID_POK, and only for the document output, not the overview. jen_id must limit the report to one row. The pok_vystavil variable must equal the company's value, and must be empty when the company has none. Invoice printing must still succeed without that value.